XrtUnmap and XrtMap disagree with where the chart draws. Unmapping a data point rounds to the nearest pixel, but traces put a point at position v into the pixel covering [n, n+1). For fractional positions above .5, the reported pixel is one too far right or down, so the pixel it names can miss the drawn line. Text areas anchored to data coordinates are off by the same pixel. Mapping a pixel back to data uses the pixel's corner, not its centre. Both directions should agree with the drawn traces, so probes, hit tests and annotations land on the drawn pixel.

Right now `roundPx` turns a fractional pixel position into an int with `std::lround`, after the value is checked for a non-finite value and clamped. `unmap` and `textAreaRect` both use it. The traces, though, fill the pixel whose span [n, n+1) holds the point. A point at 12.7 is drawn in pixel 12 but reported as pixel 13. `map` goes the other way and treats pixel px as its left or top edge. So a round trip through map and unmap is skewed by half a pixel, and reading back the pixel unmap names can miss the line.

My fix is to change the helper to `std::floor` and rename it `pixelOf`, so the name says "the pixel that holds this point". I keep the clamp to ±1e8 and still return 0 for non-finite input. In `map` I add 0.5 along x and subtract 0.5 along y, since y grows downward from `plotArea.bottom()`, so a pixel maps to the data at its centre. Then map of px gives a point that unmap sends back to px. I could instead shift by half a pixel inside `toPixelX`/`toPixelY`, but those probably feed the drawing code too, and moving them would move the traces. Only the integer conversion and the inverse should change. Negative positions need floor rather than truncation, which `std::floor` handles. The comment on `map`/`unmap` in the header should describe both meanings.

For tests, I want a point whose unmapped pixel reads back as the trace colour in a grabbed widget image. I also want the same check on a 2x device-pixel-ratio render, with the scaled unmapped pixel near the trace and nothing green outside the plot area. Anchored text areas may shift by one pixel, so any test that expects exact positions there still needs a look.